The header comment on the window's distribution choices is awkward. The order of the four kinds (uniform, triangular, normal, lognormal) sits in a trailing comment that forces the declaration to wrap. That fact belongs with the rest of the description, so the declaration reads cleanly on one line.

The `DistributionChoice` struct already has a prose comment above it: each choice gives a name as velmar-study takes it and the labels of its two or three parameters. The order of the entries in `kDistributionChoices` is documented separately, in a trailing comment after the declaration. That comment pushes the `extern` declaration onto two lines. Anyone reading the header has to look in two places to learn what the window offers. The order matters because code probably indexes into the array by position, so it should be stated plainly with the rest of the description.

I move the sentence about uniform, triangular, normal and lognormal into the block comment, stating it as the order the window offers them, and put the declaration back on a single line. The type, the size of 4 and the fields stay as they are, so nothing else needs to change and no test is affected. The comment has to list the kinds in the same order as the definition elsewhere. I still need to check that the definition really uses that order.